When the program starts, its configuration file is read several times: once for the log level and flags, again when the log sinks open, and again when the program's own settings are read. Each problem in the file is therefore reported more than once. The warning that a `-c` file could not be used is lost when the start ends early, for example when the instance check refuses it. A relative `-o` log file lands in the program's directory, not where the operator started it. The file should be read once, each problem reported once, and the fallback warning always given.

Today `apply_log_level` calls `conf_load` on `g_app_opts.conf_file`, picks out `log:level` and `log:flags`, and closes the handle. Then `open_log_sinks` calls `log2_init_file` with the same path, which parses the file a second time and re-applies the whole log section, level included. That is why `open_log_sinks` has to push `-l` again afterwards. `app_conf_file_init` opens the file a third time for the ports and addresses. Each parse reports the same faults, so an operator with one bad line sees it several times. Because `log2_init_file` re-applies the file's level, `-l` is briefly overridden until it is restored.

My fix is to load the file once in `app_opt_set`, right after the fallback logic has settled on a path, and keep it in a file-scope `unique_ptr` with `conf_close` as its deleter. I will export it through a small `app_conf()` accessor. `app_conf_file_init` can then take the handle instead of loading its own, and it keeps returning -1 with its debug line when there is none. The logging library gains `log2_conf_apply` and `log2_init_conf`, which take a handle and a part mask. `apply_log_level` asks for `LOG2_CONF_FORMAT` only, and `open_log_sinks` asks for `LOG2_CONF_SINKS` only. Since the sinks part no longer touches the level, the second `-l` push in `open_log_sinks` can go. I could instead cache just the path or the parsed values, but readers outside this file need arbitrary keys, so sharing the handle is the simplest option that keeps one parse.

The fallback message is currently saved in `s_conf_fallback` and printed by `report_conf_fallback` from each road. In `road_start`, the instance check can call `os_process_exit(1)` before `open_log_sinks`, so the warning is never printed. I will build the message into a local buffer and log it with `ZLOG_WARN` right after `apply_log_level`, so the level already holds. A process with no sinks gets it on the console. A serving process gets it later, because the sinks write what was logged before they opened, before `LOG2_CMD_EARLY_END` drops that backlog. This removes `report_conf_fallback` and its four call sites.

A relative `-c` is already joined with the start directory before the optional `os_chdir` into the executable's directory. `-o` has the same problem and is not handled. I will pull the join into a `from_start_dir` helper and apply it to both options. A path that cannot be joined stays as given, as before.

There are edge cases. If no file is usable, `conf_file` is null and the handle stays null. `apply_log_level` then skips the file, and `log2_init_conf(nullptr, …)` only takes the context, according to its header comment. If `conf_load` fails on a file that passed `conf_file_unusable`, the result is the same. Lifetime matters: `app_exit` should reset the handle explicitly, after `lib_exit_proc` and before the option strings are freed, so that nothing closes it during static destruction. Other readers of `conf_file` through `conf_load_proc` probably still need a look to see whether they re-open it.

A test should check several things. A file with one refused log value, such as a bad level, produces exactly one warning for that key. `-l` stays in force after the sinks open. A relative `-o` resolves against the start directory when the program moves into its own directory. The fallback warning appears even when the instance check refuses the start. It also appears in a serving process's log file, and appears once.